Cancelling cached updates on a master dataset with details can stop halfway. If the current row's reverted values put it outside the filter, the program hears a before-scroll for leaving it. If the program refuses that leave by raising, the cancel stops there. The edits are reverted but the other cached changes, deletes among them, are never taken back. Updates stay pending in a half-cancelled state. A refused leave should keep only that move from happening. The rest of the cancel should still complete, and the refusal should still reach the caller afterwards.

In CancelUpdates, when the dataset is not being destroyed, the detail preparation runs first: CheckNoDetailRowsUnderInsertedRows, DropDetailsOfInsertedRows, then RevertEditedRowsForDetails. Only after those does RunUpdatesWalk(cupCancel) take every cached change back. RevertEditedRowsForDetails visits each edited row with the scroll events held. It returns to the bookmark it started from and then calls Refilter(false) when the filter needs reapplying. In that non-quiet pass, the current row may be real, be the row the user stood on, and now be hidden by the filter. In that case it lets the scroll events through and calls SysBeforeScroll, because the program is about to see the current row leave.

The problem is what happens when that before-scroll raises. An OnScopeFailure guard toggles the row's filtered flag back and calls ShowFilteredRowsForWalk(true), so the row stays where it is, shown. The exception then unwinds out of the lambda, out of RevertEditedRowsForDetails and out of CancelUpdates, and RunUpdatesWalk never runs. The details of inserted rows are already dropped and the edited rows already reverted. Deletes and the other changes stay in the cache, and GetUpdatesPending stays true. The refusal was meant to veto one move, but it ends up aborting the whole cancel.

I want the refusal deferred rather than swallowed. The refused leave should still reach the caller, but only after the walk has finished, so RevertEditedRowsForDetails has to hand it back instead of throwing. I'll make it return a std::exception_ptr, which means changing the declaration in the header and including <exception> in both files. Inside Refilter, I'll replace the scope-failure guard with a try/catch around SysBeforeScroll alone. The catch restores the filtered flag, shows the filtered rows, keeps std::current_exception() and returns from the lambda, so the filter switch and its after-scroll are skipped. CancelUpdates keeps the pointer, runs the walk, and rethrows with std::rethrow_exception if it is set. The comment about the walk suggests it already defers a refused leave of a row it finds gone until its end, so this matches that behaviour.

There is an alternative: wrap the RevertEditedRowsForDetails call in CancelUpdates in a try/catch. That is too broad. It would also catch exceptions that are meant to stop the cancel, such as a failure in a RevertRecord, and let the walk run after them. CheckNoDetailRowsUnderInsertedRows is outside that call and would not be affected. Catching right at SysBeforeScroll limits the deferral to the one refusal that only vetoes a move. Other exceptions still escape as before.

Some edge cases. The catch now runs while the TRestore that unholds the scroll events is still in scope, whereas the old guard ran after that restore. I need to check that ShowFilteredRowsForWalk(true) fires nothing the program would hear in that window. Both early exits in RevertEditedRowsForDetails, for an inactive dataset or no detail links and for no rows to revert, return nullptr, and a destroying dataset skips the call entirely. If RunUpdatesWalk itself throws, its exception wins and the deferred refusal is dropped. That seems right, since the walk's failure is the more serious one.

A test should build a master with a detail link and cached updates. It should edit the current row so that its reverted values fall outside an active filter, delete another row, and have BeforeScroll raise. CancelUpdates must then raise that exception to the caller. No updates should remain pending, and the deleted row should be back. The current row should still be current and shown, and no AfterScroll should have fired for the refused move. A second case without the refusal should show the row leaving normally with exactly one scroll pair.